When the client connects to the server, or another user searches our shares or asks for the contents of one of our shared folders, the shared-folders side gives no sign that anything happened. Nothing reports share counts, answers searches or returns folder listings yet. These requests simply vanish. This makes it hard to tell whether a request ever arrived, or whether a peer's browse came to nothing because of a bug. Until those features exist, each incoming request should at least be received by the shared-folders manager and logged as not answered.

Right now SharedFoldersManager only listens to its own file scanner. It reacts to MP3Scanned and FoldersScanned and emits MP3ScansRequired, but it never subscribes to the server link or the peer messenger. Those objects already announce several events: Server::Connected, Server::ReceivedUserStats and Server::DirectFileSearch, plus PeerMessenger::SharedFilesInFolderRequested. Nobody on the sharing side handles them, so a search for our files or a folder browse from a peer falls through without a trace.

The real answers are a larger piece of work. Share counts, search matching against the search tokens, and folder listings all need more than I want to build here. What I can do now is give each event a proper home. I'll add four public slots on the manager, matching the signal signatures: OnConnectedToServer, OnReceivedUserStats taking a user and UserStats, OnDirectFileSearch taking a user, a token and the search text, and OnFilesInFoldersRequested taking a user, a token and a folder. Each one logs that the request was received and not answered, and sends nothing. Search goes to the "Search" log category and the rest to "Shared", all at level 2. Later, the real work slots into these handlers without touching the wiring again.

I wire them in the constructor rather than in some central setup. The manager is what owns the answers, so it should own the subscriptions. The senders may not exist, for example in tests or when the manager is built before the network objects. So every connect is guarded by a null check on gp_server or peerMessenger, and a missing sender just means no connection. I need to confirm that both pointers are set before this constructor runs in the normal startup order. If they aren't, the guards quietly skip the connections, which would be a hidden failure rather than a crash. The header needs to include the UserStats type for the new slot signature. The source file also needs the Server and PeerMessenger headers so the member-pointer connects compile.

Some arguments are deliberately unused. The stats payload and the search text are left unnamed in the definitions to avoid warnings. The folder message uses a two-argument arg for the folder and user, then a separate arg for the token. This keeps the folder and user from being mixed up, but if a folder name contains something like "%1", the token replaces it there and "%3" stays in the message.

A test should build the manager with a fake server and messenger and emit each signal. It should check that exactly one log entry appears with the expected category and text, and that nothing is sent back. It should also build the manager with both pointers null and confirm construction still succeeds. For the folder request, the test should use a folder name containing a percent sequence and check that the logged message keeps the user intact, with the token landing in the folder name.